The simulator mishandles PLC slot texts that contain characters outside plain ASCII. A text preloaded with `--slot A:NN=TEXT`, or a text typed as a line on its standard input, comes in as UTF-8 from the locale. A real controller would hold such a text as code page 1252 bytes, one byte per character. Today a character like "€" is not stored as the byte 0x80 the controller would hold. As a result, dump/load round trips of listings with umlauts, the euro sign or µ cannot be tested faithfully. I want the simulator to store these texts as the controller does. Text it cannot represent in that code page should be refused with an error, not quietly altered.

Right now the `--slot` handler takes whatever follows the `=` and stores it directly in `bus.axis(a).plcSlots[slot]`. Typed lines work the same way: the bytes are decoded with `QString::fromLocal8Bit`, trimmed, and passed on. Elsewhere the bus treats a slot text as one character per byte, and the line carries code page 1252. A character like "€" decodes to U+20AC, which is no single byte. So the slot would hold a character that a controller could never send. It would probably go out on the wire as something other than 0x80, perhaps "?". The simulator and a real axis then disagree. That is exactly the case the new kormakctl test probes when it dumps a slot holding \x80 and expects UTF-8 "€" back.

The fix is to convert incoming Unicode into code page 1252 byte values held as a QString, one QChar per byte. Most of that is easy. Code points below 0x80 and from 0xA0 to 0xFF are already their own byte. Only the 32 bytes 0x80..0x9F differ, where 1252 places characters such as €, ‚, ƒ and Š. I'll write those 32 Unicode values as a small table and search it from the front. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character and get 0, which can never match a real input code unit because inputs below 0x80 never reach the search. A library codec like QStringConverter doesn't offer 1252 everywhere, and the project seems to already have its own `fromWindows1252` in the CLI. A self-contained table keeps the simulator free of codec dependencies, and the mapping is fixed and short.

The conversion has to be able to fail. Ω, or any code point outside the table, has no byte, so the function returns false. C1 control code points U+0080..U+009F typed literally also fail, since they are not in the table. For `--slot` that failure becomes the usual "bad --slot" error, so the simulator refuses to start. For a typed line I print a message to stderr saying nothing changed, and move on to the next line rather than half-apply it. The typed buffer still has to be consumed before that `continue`, or the loop would spin on the same line forever. I'll convert first, remove the line from `typed`, and only then check the result. Surrogate pairs go through one code unit at a time, and each half fails the lookup, which is the right answer anyway.

Converting the whole typed line, not just the slot text part, looks safe. Commands and fault names are ASCII and pass through unchanged. It also means every command sees the same byte view.

The `--slot` help text should say the text is stored as code page 1252 bytes, so nobody is surprised when a non-1252 character is rejected.

For tests, the simulator's bad-option cases should gain a slot text containing Ω, which must fail. A test should also show that "€" given on the command line and on a typed line both end up as byte 0x80 in a slot. The way to prove that is to read the slot over a raw frame and compare the bytes. The kormakctl dump/load round trip then covers the client side, checking that umlaut, euro and µ survive as identical bytes.